Text in Chinese or Japanese (and other scripts without spaces) does not wrap properly in our litehtml-based renderer. With no spaces in it, a whole paragraph of CJK text is treated as one unbreakable word, so it overflows its box instead of wrapping. It should be able to break between ideographs. Line starts should still look right: closing punctuation such as "。" or "」" must not begin a new line, and an opening bracket or quote must stay with the character after it. Latin text should wrap as it does now.

The container class already overrides drawing, pt_to_px, the default font size and the default font name. It does not override split_text, so litehtml's own splitting probably applies. That probably breaks only at whitespace, which is why an unspaced run of ideographs comes out as one word. I want my own split_text that walks the UTF-8 input one code point at a time. It reads the sequence length from the lead byte, and cuts it short if a NUL turns up early, so a truncated sequence can't read past the end. Space, tab, newline and carriage return flush the current word and are passed to onSpace.

For the word rule I'm using encoded length as a rough script test instead of checking Unicode ranges. Sequences of one or two bytes (ASCII, Latin, Greek, Cyrillic) simply extend the current word. Sequences of three or more bytes are treated as breakable units. This is a heuristic: some three-byte characters that aren't ideographs also get split apart, but it keeps the code small. Within the wide characters, a fixed list of closing marks ("。", "，", "）", "」", "…", "％" and so on) is appended to the word before them, which gives the no-break-before behaviour. Any other wide character normally flushes the word and starts a new one. The exception is when the previous wide character was an opening mark ("（", "「", "“", "《", …): then openPending keeps the two together, and that flag is cleared on flush and on narrow characters.

Tests should check that a run of ideographs splits into one word per character. They should check that "你好。" keeps "。" with "好", that "「好" stays one word, and that English words split only at spaces. A mixed string and a string whose last byte is a truncated multibyte sequence should also be covered.